The locomotive-data window's source file has grown far too large. It mixes grid building, the helpers that fill and blank grid lines, CSV and print output, JMRI and Rocrail roster import and export, and the undo/redo display of changed records. This makes it hard to read and review, and it pulls in includes that most of the file never uses. I want the file split by concern into smaller pieces. The window must behave exactly as before: the same grid, the same messages, and the same undo/redo handling of deleted and newly entered locomotives.

Right now this one file holds all of `LokdatenFrm`. It has the table-producing entry points `csvTable` and `printTable`. It has the line helpers `addressValue`, `hasEmptyEntryLine`, `emptyLine`, `emptyLineTagged`, `showSymbol` and `fillLine`. It has the roster menu handlers `RosterImportMenu_Click`, `importLocoList` and `RosterExportMenu_Click`, and the undo/redo display code `showRecords` and `recordOfLine`. Alongside these sit the grid design, the event handlers and the save/send logic. Because of the roster and CSV code, the file has to include `FunctionKeywords`, `LocoCsv`, `RosterExport`, `RosterImport` and `QDir`, even though the rest of the file needs none of them.

The plan is to move these groups out into their own translation units and keep the grid, events and save/send code here. Nothing changes in meaning. The bodies move as they are, and the includes that only served them go with them. `QCoreApplication` stays, because the remaining code still translates strings such as `kAchtung`. I still need to check whether any moved code uses `kAchtung`. If it does, that constant has to become reachable from both places.

The one real snag is `deletedTag` and `undoneNewTag`. They live in this file's anonymous namespace, and `showRecords` is their only user, since it tags blanked lines and later finds them again through `emptyLineTagged`. Once `showRecords` lives in another source file, an anonymous-namespace function here cannot be seen from there. Copying the two functions would be the easy fix, but the tag encoding is a contract between the code that writes a tag and the code that reads it back. Two copies could drift apart and silently break undo/redo. A small internal header just for two one-liners seems excessive. So I am making them private static inline members of the class, declared next to `emptyLineTagged`, with their explanatory comment moved along. They stay out of the public interface, and every piece of the class shares one definition.

The encoding must stay exactly as it is. A deleted locomotive's line carries its slot, a value of zero or more. A new locomotive taken back by undo carries `-2 - slot`, which is below -1 for any valid slot. The two ranges therefore cannot collide, and neither overlaps -1. `recordOfLine` depends on this: it accepts a tag only when it is non-negative and the slot's status is still `StatusDeleted`. `showRecords` depends on it too, when it falls back to `showTable` and `linesOf` because no tagged line is found. `printTable` must keep filtering out slots whose record is gone through `holdsRecord`, so deleted lines stay off paper.

Beyond the source files, the build description has to list the new sources. The header needs its declarations checked, so every moved member is still declared there and the static helpers stay private. The new files probably need the `PictureCache`, `LocoGridModel` and `LocoPrint` includes that this file keeps for its own code. I'll confirm that when they compile.

Since behaviour should not change, the existing tests should pass untouched, and I would lean on them and add to them. They should delete a locomotive, undo and redo, and check that the same line comes back filled and then returns to "-". They should enter a new locomotive, undo it, redo it, and confirm it reappears in the same line. They should check that a deleted line still resolves to its slot through `recordOfLine` until a new locomotive reuses the slot. They should also check that printing leaves out deleted slots, and that roster import still refuses bad files with nothing changed.